The TIE chart fits its value axis exactly to the data, so the highest and lowest points sit on the plot frame and get cut off. Gap points (NaN) must not count toward that fit. In the main window, the graph selector's place is worked out inline in the form from constants fixed to the initial size. Nothing stops a plot from drawing underneath the selector. The coming channel strip also has to fit in somewhere. What is wanted: the TIE values get a small margin above and below. The selector keeps its distance from the chart area's bottom-right corner at any window size and never covers a plot. The readout, Run line and counts sit in a predictable place under the charts.

Today TieChart::Show and ShowSecond call rescaleAxes on the whole plot, which fits both axes tight to the data. A peak then lands exactly on the frame and is clipped. In the form, the selector's position comes from constants such as kRGgselRight, which is the chart area's width less 922, and kRGgselBottom. The row height (kGraphItemHeight 17), kReadoutHeight and kPulsesWidth also live there as constants in an anonymous namespace. That arithmetic can only be checked by opening the window, and it cannot grow to include a strip between the charts and the readout.

I am moving the value fit into a pure function, PaddedRange, next to LogDecades. It skips non-finite values, so gap points drop out. With no finite value it returns -1..1. When every value is equal it returns ±1 around that value, so the axis never has zero span. Otherwise it pads each side by the spread times the margin. The chart collects the values of the trace, the marks and the second trace's graphs, skipping null ones, and applies a 5 % margin. Only the key axis still rescales tight.

For the window I am adding a layout function, LayOutChartArea. It takes the area size, the number of selector items, whether analysis is on, and the strip height, and returns rectangles for the charts, selector, strip, readout, Run line and pulses, plus how much room on the right the plots must keep free. I prefer this to tidying the form's constants because it can be tested without a widget. The form then only applies the rectangles and passes the free width to each chart through KeepRightFree. The selector must match the initial layout: in the 1045 × 626 area it sits at 922, 503 and is 91 × 75 with three items. Each extra item adds 17 pixels upward, so five items give a top of 469. Its right and bottom distances stay fixed when the window is larger. A strip only exists with the analysis on, and it raises the selector by its own height.

The edge cases to handle: the strip height is ignored without the analysis, where the charts fill the whole area. The Run line ends on the area's last row. The pulse counts share the Run line's top edge but do not overlap it. The plots' drawable region may reach 12 pixels into the kept-free strip for half of the axis's last label, and it must still stay clear of the selector.

The tests check PaddedRange on a gap point, on constant values and on all-NaN input. They run LayOutChartArea across the initial size, more items, a larger window, and with and without a strip. For each case they check the selector's rectangle, that the selector lies inside the charts and does not touch the plot region, and that charts, strip, readout and Run line stack without gaps. The form has the old constants replaced by calls to this function.